The corrector operations and the connection's teardown call are still named in the old transliterated, inconsistent style: ReadKorrector, WriteKorrector, AutoDetect and ExitForm. The rest of the codebase now uses clear English camelCase. These should be renamed so the corrector API reads consistently, and the tests exercising them should follow. Behaviour must not change, including the "COM-порт закрыт!" messages on a closed port.

This test file drives the corrector operations through small read, write and detect helpers. It also has a test that disconnects the unit through the connection and then calls all three operations. ReadKorrector, WriteKorrector and AutoDetect are declared in the correctors header next to the CorrectorDetection namespace. The corrector page, the CLI write path and the benchmark also use them. The names mix a transliterated word with a vague "AutoDetect" and don't say what is detected. I'm going with readCorrectors, writeCorrectors and detectCorrectors so the three read as a family. The connection's ExitForm becomes disconnect, in line with the other reply and link renames happening at the same time.

This is a pure rename, so every call site has to move together: the header, the definitions, the page's runs() wiring, CliTool, the benchmark labels, and this test. The closed-port test must still expect exactly two "COM-порт закрыт!" entries. Read and write log that message when the link is closed. Detect probably doesn't check isOpen and logs its own failure message instead, which doesn't go into the shown list. Keeping that comparison unchanged shows the rename left behaviour alone.